Showing or hiding a note next to a control can pick up the wrong widget. The window's note is looked up by class, but another direct child of the window that shares the note's Qt base class can be returned in its place. Notes should always reach the real note widget.

ShowNote and HideNote find the existing note with findChild<TNoteLabel*> restricted to direct children. findChild matches by meta-object, and our widget classes do not declare a meta-object of their own. So the lookup really asks for any direct child whose class is the note's Qt base class, and the first such child wins. That child could be some other label on the window. ShowNote would then put the text on it, and HideNote would hide it. The announcer lookup in Say has the same flaw with TAnnouncer.

Adding Q_OBJECT to each class would mean moc work for every widget we have. A shared helper that walks AParent->children() and tests each child with dynamic_cast is simpler, and it keeps the same direct-children scope and the same null result. I use it in ShowNote, HideNote and Say. A test should put an ordinary label of the note's Qt base class on a window and then call ShowNote. The note must be created or reused, and the other label must keep its text and stay visible after HideNote.